The application's C++ names still follow VB-style forms-era conventions. There are classes like frmMain and frmMapView, LegendControl with GetLayerList and ThemeItems, and menu actions named mnuFileOpen. The browser interface uses Navigate, GoBack and LocationURL, and handlers are named like FindInTheme_Click. This clashes with the Qt naming around it and makes the code harder to read and extend. The whole codebase should use Qt-style names: classes named for what they are, lowerCamelCase methods, and action object names that say they are actions. Behaviour should not change, and the tests must keep exercising the same things under the new names.

The random-drive test builds a main window of type frmMain from a RecordingMessageService and drives it with random input. It finds map windows through findChildren<frmMapView *>, reads each one's LegendControl, and triggers menu actions by object name. It skips mnuFileExit, picks among mnuFileOpen and mnuEditDeleteThemes, and calls OpenNewMapWindow and FindInTheme_Click directly. It also defines IdleBrowser, a do-nothing WebBrowser whose overrides are Navigate, GoBack, GoForward, GoHome, GoSearch, Stop, Refresh, LocationName, LocationURL and Busy. All of these names come from the production code's old conventions. Once that code is renamed, the test stops compiling, or worse, it quietly stops matching things it looks up by string.

Nothing is broken in behaviour. The need is consistency. The main window's menu table is being rewritten to use MainWindow, menu names like menuFile, action names like actionFileOpen, and methods like openNewMapWindow, open, save and findInTheme. The tests have to follow. The help test's FakeBrowser is moving to navigate, back, forward, home, search, stop, reload, locationName, locationUrl and isBusy, and it emits navigationFinished and downloadFinished. So IdleBrowser here must switch its overrides to the same names, or it no longer implements the interface.

I could keep thin compatibility aliases for the old names and leave the tests alone. That would keep two vocabularies alive indefinitely, which defeats the point. The tests should read the way the code now reads. The renames are mechanical, so doing them in the same change as the production code keeps everything building together.

The risky parts are the string lookups, because the compiler does not check them. findChild<QAction *>(u"mnuFileOpen"_s) would just return null under the new names and crash on ->trigger(). The exclusion of the exit action is subtler. If the test kept comparing against "mnuFileExit" after the rename, the filter would never match. The random driver could then trigger the Exit action mid-run. So the exit comparison must become "actionFileExit", and the open and delete-themes lookups must become "actionFileOpen" and "actionEditDeleteThemes". I should also check that no other test or code path still looks actions up by an mnu name.

The invariant check needs the legend's accessors under their new names: legend()->layers() replaces GetLayerList, and rows() replaces ThemeItems. The semantics stay the same. The legend list runs bottom row first and the map's layers run top first, so the mirrored comparison stays as it is. Rows must keep strictly decreasing y. activeMapView becomes activeMapWindow, and the end-of-run summary counts MapWindow children and their rows. Elsewhere, the main-window test's helpers move to MainWindow and MainWindow::FileDialog, and the help test uses actionHelpContents and actionHelpSearchForHelpOn.

For verification, the existing tests are the guard. The random drive should run its steps and keep the legend and map in agreement. It should also still avoid exiting, which confirms that the renamed exit name actually matches. The help test still checks that pages open in the window through the renamed actions. The main-window tests still exercise open and save flows. If any string lookup were left stale, a null action would fail immediately, so a full test run is enough to show the renaming is complete.